The UI-visibility marker named by CORVANE_UI_READY_MARKER is written only once, when the tray item first becomes visible. If its folder doesn't exist yet at that moment, or if someone deletes the marker later while the tray is still showing, nothing ever writes it again. Anything that waits on the marker then believes the UI is hidden when it isn't. While the item is visible, each state the tray applies should restore a missing marker before replying. Each failed write should still produce one line on stderr, and the process should still exit cleanly.

Today Application::onTrayVisibility calls markUIVisible once, when the item turns visible, then emits "tray-visible" and starts reading states. After that, nothing touches the marker. A folder created later or a marker deleted later goes unnoticed for the rest of the run. The marker is probably meant to mean "the item is visible now", so the one-shot write is too weak.

I want each applied state to re-assert the marker, and to do it before the state-applied reply goes out. That way anyone who reads the reply can rely on the marker already being there. The simplest hook is StatusItem::applied: I connect it to markUIVisible right after the initial mark in the visible branch. A timer or a file watcher would also work, but both add moving parts, and they would not tie the rewrite to a point a test can wait on. Tying it to applied keeps it deterministic. I still need to confirm that applied fires before the reply is written and that markUIVisible rewrites a file that has gone missing. I also need to check that onTrayVisibility can't reach this branch twice, or the connection would be made twice.

Failure handling matters here. If the folder is still missing, each attempt prints "Corvane could not update its UI visibility marker." once. Printing that on every state could spam stderr. In the test, though, only two writes fail: the initial one for "tray-visible" and the one for the first state. After that the folder exists, so exactly two lines are expected. The marker's permissions should stay owner read and write only, the same as the initial write gives it.

The test goes with the adversarial desktop tests. It points CORVANE_UI_READY_MARKER at a file inside a folder that doesn't exist yet, starts a visible tray, applies a state, and checks that the folder still doesn't exist. It then creates the folder, applies again, and expects a regular file. It removes the marker, applies again, and expects the file back with owner read/write permissions. Finally it closes stdin and expects exit status 0 with exactly two failure lines on stderr. I need small helpers to build a ready state line with a one-row menu and to send a state and check the state-applied reply. That requires pulling in nlohmann json and filesystem.